Sample recordings from the drive simulator show a car that wanders at random, so the telemetry and map trace look aimless. For a demo card we want the car to follow a chosen street route, slow for turns, and carry on straight past the end.

Today simulateDrive changes targetKmh now and then to a random value. It also nudges yawRate by a small random amount every step, clamped to ±6. That gives a plausible but directionless path. To follow a route, the simulator needs waypoints from the caller, and it has to remember which one it is heading to across calls. Recordings are generated in chunks that hand DriveState on from one call to the next. So the leg index belongs in DriveState as routeLeg, which also keeps the defaulted operator== honest. The waypoints themselves belong in DriveOptions as a span of latitude/longitude pairs. A span costs nothing to pass, and a constexpr table in the card writer can back it without copying.

An empty span has to keep the old wandering behaviour, so existing cards don't change. Once the last waypoint is passed, the leg index sits past the end, and the car should hold its heading with zero yaw. Adding the two fields needs array and span included in the header. A test should pin down three things. The same starting state and route must give identical records. The car must reach each waypoint in turn. Its speed must fall before a sharp turn.